Making a restore point currently relies on a dedicated page-for-page copy of the database. It has its own connection setup: journal off, no syncs, an exclusive lock, and a switch through WAL mode and back. Because of that, cleanup has to hunt for stray -wal and -shm files next to a partial point. I want points made the plain way again, with one consistent read of the database that does not block other readers or writers. The only leftovers of an interrupted copy should be the partial file and its journal, so this code is simpler to trust and maintain.

Today `copiarParaPonto` prepares the folder, clears abandoned partials and computes the hidden `.ponto-<pid>.parcial` name. It then hands off to `copiarPaginas`. That function opens a fresh connection on the partial file and sets `journal_mode = OFF`, `synchronous = OFF` and `locking_mode = EXCLUSIVE`. It runs `sqlite3_backup_step(..., -1)` in one step and finally switches the copy to `journal_mode = DELETE`, because the copied pages carry the source's WAL mark. Since the copy passes through WAL mode, an interrupted run can leave `-wal` and `-shm` files. `removerParcial` and the `kParcial` pattern in `removerParciaisAbandonados` therefore know four suffixes: none, `-journal`, `-wal` and `-shm`.

The reason for all this was speed: VACUUM INTO rebuilds every index, and the page copy avoids that. The price is a second copying path with its own pragma sequence and locking trick. Its correctness hinges on SQLite details such as the header's log bytes and the WAL index kept in memory under the exclusive lock, and the cleanup code must track every side file it might produce. I'd rather give up the index-rebuild savings and go back to VACUUM INTO through the shared copy routine, `copiarBanco`. It still reads in one transaction, so the point is consistent and, in WAL mode, neither readers nor writers wait on it. I still need to confirm that `copiarBanco` takes the database, the destination and a name for errors, as the call passes. I'll keep passing `pasta` as that name, so errors point at the folder of points and not at a hidden file that is already gone by the time they're read.

With VACUUM INTO, the side file a killed run can leave next to the partial is its rollback journal. So `removerParcial` becomes two removals, the file and `-journal`, and the regex accepts only an optional `-journal` suffix. Old `-wal` or `-shm` leftovers from runs made with the page copy would no longer match the pattern. That seems an acceptable edge, since they can only come from that path. The `catch (...)` around the copy still removes the partial before rethrowing, so a failed copy leaves nothing behind.

`copiarPaginas` goes away entirely, along with its comment. The comment in `copiarParaPonto` should now state what VACUUM INTO guarantees about consistency and waiting. The error-naming remark stays beside it.

For tests, `SobrasDeUmaMorteSaoLimpas` should seed only the partial and its `-journal` for a dead pid. After several points are created, it should check that both are gone and that the count is trimmed to what was asked. `PontoEhOArquivoInteiroSemLog` pins the header bytes and the absence of a log for the page copy, so it goes. Its `QFileInfo` include goes with it if nothing else there uses it.